The scan log store's methods return an int status: Flush, ListChildren, CountFiles, BuildPath, PathText, FindFolderRecord, ListByPatterns and ReadRecord. Callers can drop that result without any sign, so a failed write or read can pass unnoticed. Engines flush at the end of a scan and nothing makes anyone decide what a flush failure means there. I want the compiler to flag any call that ignores these results. Every existing caller should then either check the result or state explicitly, with a reason, why ignoring it is acceptable.

Today every one of these ScanLogStore methods is declared as returning a plain int. Nothing stops a caller from writing store_->Flush() as a bare statement. The recovery engines do exactly that at the end of Walk, ResolvePendingFolders and FinishScan. Inside the store, Reset, PathText and ListByPatterns also call Flush and discard its result. Tests call store.Flush() without looking at it. I can't tell from the declarations whether the dropped result was a deliberate choice or an oversight.

I'll mark the status-returning methods [[nodiscard]] so the compiler makes each caller choose. A comment alone wouldn't be enforced, and changing the return type to something richer would ripple through every engine. At each site that really has nothing better to do, I'll cast to void and add a comment giving the reason. In Reset, no caller is left to report to. A scan's own result outranks a lost record. PathText and ListByPatterns still build their output from what was written. In tests, the flush should be asserted to equal kOk instead.

With warnings turned up, other newly nodiscard functions elsewhere, such as Seek, DeleteFileAt, BeginNewScan and RecoverRecord, will probably surface in the same build. They get the same treatment: a checked result or an explained void cast. AppendRecord and AddRelation return no status, so they stay as they are. The tests should pin down that Flush returns kOk on a healthy store before the listing checks depend on the written records.